When a practice game is read aloud, the "time from the deciding character" in the end-of-set summary is counted from different starting points. It can be counted from the voice's sound. When a recording's timing is unknown, it is counted from when the strip showed the character. In silence it is counted from the strip as well. Today the summary shows every one of these times the same way. It should say, row by row, what each time was counted from, so a fast or negative time can be read correctly.

The practice mode collects a QuestionReport for each settled question and, when the set ends, hands a list of PracticeRow to the summary shower. The report already carries the question number, poem, settled time, deciding character and when it was shown. What a voiced time was measured from is probably available where the question settles. It does not reach the rows, though, so the summary dialog cannot mark anything. The dialog work is happening alongside: a "timedFromLabel" note, ♪ and ＊ marks in mixes, and tooltips. The history detail and the match summary window get matching treatment.

I am carrying a TimedFrom value on QuestionReport and copying it into each PracticeRow as the row is built, rather than having the practice object guess it from the current voice setting at summary time. The voice can be turned on partway through a set, so the source must be recorded per question. Lost questions keep their value too. The dialog decides not to explain a time that doesn't exist, so the practice side should pass it through untouched and leave that choice to the view.

The test builds a Practice on a lengths-1 choice. It settles three reports for poem 86 with Sound, VoicedStrip and Strip, and marks the last one lost to end the set. It captures the rows through setSummaryShower and checks that takeLoss(1) succeeds. It then compares each row's timedFrom to the input order. That pins both the per-row copy and its ordering, including on a lost row.